Requests that korva_fuse forwards to the backend over its socket currently carry korva_fuse's own credentials. The backend therefore cannot tell which local process, user or group actually made the filesystem call, so it cannot apply per-caller permissions or accounting. Each request should instead reach the backend as coming from the process that made the FUSE call, with that process's pid, uid and gid. When korva_fuse is not allowed to claim another process's identity, or that process has already exited, the request should still go through under korva_fuse's own identity rather than fail.

Right now Channel::send writes the encoded request with a plain ::send and MSG_NOSIGNAL, retrying only on EINTR. The kernel attaches the sender's own credentials, so every request looks like it comes from korva_fuse. What arrives with the FUSE request is the caller's pid/uid/gid. To pass that on I have to use sendmsg with an SCM_CREDENTIALS control message. The FUSE handler that runs on the worker thread knows the caller, and send() is called deeper down, so I'll keep the caller in a thread_local. The handler sets it through Channel::callFor, and a helper, sendAs, reads it when it builds the message. Adding a caller parameter to every send path would mean touching all the encoders and callers. The thread_local avoids that. Channel::caller() returns the value for anything else that needs it.

If the stored pid is zero, no caller has been set, and I send with no control data, which behaves like the old send. Claiming someone else's pid needs privilege (CAP_SYS_ADMIN for another pid, CAP_SETUID/CAP_SETGID for the ids). Without it sendmsg returns EPERM, and if the caller has already exited it returns ESRCH. For those two errors I drop the control message and retry, so the request still goes through as korva_fuse. EINTR keeps looping as before. Any other error is returned, and send() then forgets the call with ENOTCONN as it does today. The ucred sits in a union with cmsghdr so it stays aligned.

Elsewhere, the FUSE entry points probably need to call callFor before they issue calls. Because worker threads are reused, the value should be reset or overwritten on each request. Tests should check that a backend reading SO_PASSCRED sees the caller's pid when privileged and korva_fuse's own pid when not. They should also cover a caller that has already exited, and the unset case where pid is zero.